The command-line switches dialog lists only the four backup switches: load project, process project, all projects and exit. The program also takes restore and verify switches, /R:, /F:, /T:, /O: and /V:, which --help already describes, but the dialog never mentions them. Users who rely on this help window cannot find those options. The dialog should list them too, in the same order --help gives them and in the same style as the existing lines.

Today TSwitchForm has four labels, Label1 to Label4, one per backup switch, and a button. The test checks their texts and that Label1's font is bold and fixed-pitch. The restore and verify options are missing from the window. I am adding one QLabel per new switch, Label5 to Label9, commented with the switch each one holds, so the layout stays one line per option. A single multi-line label would break that pattern and make each entry harder to check on its own. The header comment also needs updating, since it still says "four switches". The dialog's constructor has to create, fill and lay out these labels, and the wording should probably match what --help prints.

The test should not fix the full descriptions, because those may be reworded. It only needs to confirm that each new label starts with its prefix in --help order: /R:, /F:, /T:, /O:, /V:. It should also confirm that each new label uses the same font as Label1, so none falls back to the default style. The test name should drop "Four".